An error raised while a plot is replotting should get the same handling as one raised while a widget paints. Its critical box should appear only after that drawing ends, from the event loop, and should not pop up in the middle of the replot. The header's description of qt_exception_hook has to say that plots are covered too.

Today the comment on qt_exception_hook says the function logs the error with its trace and shows a parentless critical box. It says the box waits while another box is open. It also says an error raised while a widget paints gets its box from the event loop once the paint has ended, and that a repeat adds to the count of the open or waiting box. Replotting is not mentioned. A plot's replot is probably also a drawing pass where opening a modal box is unwelcome, so deferring there makes sense. I am changing the behaviour, probably in unexpected_error_boxes.h and whatever the plot code hooks into, so the doc comment here has to describe both cases.

I extend the existing sentence instead of adding a separate note. That keeps one rule for deferral, "once that drawing has ended", covering both paint and replot. The counting wording stays as it is. A test should raise an error during a replot and check that no box opens until the replot returns. It should also check that a repeated error increments the waiting box's count.